The design-conditions window's default state only carries values. It lacks the fixed texts around the figure, the button captions, the captions of check boxes, selection groups and pages, the pop-up hints, and the grid column widths. A view built from the defaults therefore cannot show what the window looks like. Each default needs these, so the window can be drawn entirely from its model.

Today this header has small helpers such as List that each build one ControlState of a given kind. There is nothing for a fixed label or a push button. The store is gaining Label and Button kinds and Caption and Hint fields on ControlState, so the defaults need a short way to write them. I add Label, which takes a caption and an optional visibility flag, and Button, which takes a caption. Both get the clBtnFace background, as List does when given a colour. For controls that already exist and only need text on top, I add Captioned and Hinted. Each takes an existing state by value and returns it with the Caption or Hint set. That wrapping reads better in a table of defaults than new constructors or setter calls on the store.

Labels and buttons hold no value, so FormModel::SetValue has to reject them as controls that take no single value. Grid widths go through SetColumnWidths. The test should check:
- the kind, caption and visibility of every figure label, where only the ground-level one is visible;
- several button captions;
- a check box caption, a radio group caption and an edit hint;
- the three grids' column widths.